The fuzz harness that writes and re-reads the script directives has no coverage for the changed-file prompt answer. A script can answer the "file changed on disk" question with keep or overwrite, but the fuzzer neither emits that directive nor checks it after a round trip. A mistake in parsing or printing that answer would go unnoticed. The harness should produce that directive in its canonical line form. It should check that the directive carries no stray text, and it should confirm the chosen answer survives parsing unchanged.

The harness works in three steps. keyword_for maps each DirectiveKind to its keyword. line_for builds the canonical script line for a directive. check_directive and check_same then verify that a parsed directive matches what was written. Today the switch in keyword_for ends with a case for open and then falls through to std::abort. A directive kind the fuzzer does not know would therefore crash the harness instead of being exercised. So the changed_file kind needs its own case returning "changed-file". line_for needs a branch that appends "keep" or "overwrite" based on directive.file_answer.

It would be tempting to reuse the answer field and answer_name, the way suggest_ranges does. The changed-file prompt has its own answer type, ChangedFileAnswer, with just keep and overwrite, so it gets its own branch and its own comparison. Because there are only two values, a plain conditional is enough. I write the words out directly instead of going through a name helper. I still need to check that the parser accepts exactly those two spellings.

For validation, changed_file behaves like key, drop_beat and suggest_ranges: it has a keyword plus a fixed argument and no free text. It joins that group in check_directive, so directive.text must be empty. check_same gains a comparison of file_answer, so a round trip that flips keep into overwrite fails. The fuzz test should pin down exactly that: both answers survive parse and reprint, and no text leaks through. Other files are picking up explicit double casts at the same time. Those are independent of this directive work.